The benchmark measures how fast patches are applied, but nothing measures how patches are created. I want the benchmark to also time BPS and IPS creation on original/modified pairs that look like real ROM hacks: scattered byte edits, inserted blocks, moved blocks, and an image grown with new data. It should cover a small image, a growing one and one too large for IPS. The inputs must be produced by the benchmark itself, reproducibly, so that anyone can compare patch size, time and peak memory for creation across builds.

This header already builds the benchmark's apply-side inputs, such as `bpsPatch(size)` returning a `RomImage`. Nothing here produces the two images a patch creator needs. The driver runs input making in a forked child through `makeInputs(folder)`, so the natural place for creator inputs is next to the existing generators, written to the same folder by a sibling step. A separate script would also work, but then the benchmark would depend on outside files. The shapes I want already exist in ../shared/bench/make_pairs.py. I copy its shapes, not its bytes: the random stream here is its own, and the comment says so, so nobody expects byte-identical files.

I need a small deterministic generator, since results must repeat from run to run. A xorshift64 in a tiny `PairRandom` class does the job. Seeding it with `seed * 2 + 1` makes the starting state odd and so never zero, and xorshift needs a nonzero state. `between(low, high)` is inclusive. It is only ever called with high at or above low, because every size involved is in mebibytes, so the `high - low + 1` modulus never wraps. `bytes(n)` takes a byte from bits 24 to 31 of each draw. The driver calls `patchPairs(7)`, a fixed seed.

A ROM-like image needs the structure that makes diffing interesting, not pure noise. `romLike` mixes three kinds of blocks, chosen by a draw from 0 to 9: fill runs of one value, short patterns of 2 to 64 bytes repeated over 64 to 4096 bytes, and dense random blocks of up to 8192 bytes. The last block can overshoot the target, so I reserve `n + 8192` and then resize to exactly `n`. Each image is therefore exactly its nominal size.

`mutated` takes the image by value, so the original the caller keeps is untouched. It applies overwrites, then insertions, then moves, in that order. Overwrites start at most at `size - 65` and are at most 32 bytes long, so they stay inside the image. Insertions can land anywhere before the last byte. Each move takes a block of 1000 to 65536 bytes starting no later than `size - 70001`, so `at + n` stays below the size. That needs images well above 70001 bytes, which all three are. Moves keep the size and insertions grow it.

The three pairs are edits_4m (2000 edits, 50 inserts, 20 moves), grow_2m_3m and edits_32m. grow_2m_3m takes a 2 MiB image with 500 edits and no inserts or moves, then appends a fresh 1 MiB of ROM-like data, so it grows from exactly 2 MiB to 3 MiB. edits_32m is over the 16 MiB IPS limit on purpose: the driver reports IPS as not possible there, while BPS is still timed. The struct holds a `const char*` name, and the driver uses that name to write NAME.orig.bin and NAME.mod.bin. The header now needs `<vector>`.

Beyond the header, the driver needs `makePairs`, to run it in the forked maker, a table for the creators, and a `--pairs` option. A test should pin down a few things. The same seed gives identical pairs. The originals are exactly 4, 2 and 32 MiB. grow_2m_3m's modified image is exactly 3 MiB. edits_4m's modified size equals the original plus the total length inserted, since moves keep the size. Finally, creating a BPS patch from each pair and applying it should give back the modified image.